When asked for all of a source's sound tracks, a batch entry should write one output per track and count as one entry. It should show one rising percentage and end as Done, Error or Abort for the entry as a whole. The tests need a short clip with two sound tracks to check this.

The test clip recipes cover many kinds: mp4, avi, mkv, audio-only files, "surround" with six channels, and others. None has more than one audio stream, so the "all tracks" batch behaviour cannot be exercised. I'm adding a "tracks" recipe. It renders a 3-second mkv from lavfi with a testsrc video at 10 fps and two sine inputs, 440 and 880 Hz. All three inputs are mapped. Video goes to mpeg4, the first audio to AAC with language eng, the second to libmp3lame with language ger. Using different codecs and tags lets tests check per-track naming ("film [eng].MP3", "film [ger].MP3"). It also checks that the second stream really goes through. Three seconds gives a paced converter time to be stopped mid-second-track.

The header comment that lists the clip kinds needs "tracks" added. The batch tests should pin down three cases. First, both tracks together report one Done. Second, a converter failing on "-map 0:2" gives Error, with the failed track's reason, and only the eng output is kept. Third, stopping during the second track gives Abort, and the percentages never go back down. The runner should fire OnStarted only when Step is 0, so a second track continues the entry instead of starting it over.